When the rules test runs a clause the server accepts but that yields no row (for example one ending in "LIMIT 0"), the test still tries to read the count from a row that isn't there. It should report the usual query-error message, as it does for a rejected statement, and close the result.

The rules module, like the custom list and loot category code, should also hold only plain logic over the session and text it is given. The window event handlers and their program-state wiring should no longer live in it.

Today test_rules builds the count query from kTestQueryHead and the clause, opens the database and recordset, and reads field 0 of session.db_recordset without checking that there is a row. Any db::Error becomes {false, kQueryErrorMessage}. But a statement the server accepts and answers with no rows gets through open_recordset. The field read then happens on an empty result, and that is probably not reported as a db::Error at all. The cause is the missing eof check. The fix is to look at the result first: if it is at eof, close it and return the same failure message. This treats "no row to read" as an error while reading the result, so the caller sees one message for both kinds of failure. I check before reading rather than catching whatever the read might throw, because what an empty read does is not something I want to depend on.

The same file also carries Form_Load, r_LostFocus, ok_Click, Command2_Click and Command3_Click, plus the take_rules_from helper. They drive RulesControls, UiPort and ProgramState, and reach into loot::Generate_item_class_sql and the ProgramState overload of item_query_clause. Those loot functions are going away in favour of category_name and slot- and rules-based overloads, and the custom list handlers are being removed the same way. So I drop the rules handlers and the loot/categories.h include, and keep rules_condition and test_rules. The rules header still needs a look: its declarations of these handlers and of RulesControls probably go too. Constants such as kDefaultRuleText and the caption strings may lose their only users here. Whatever wires the window will need to call rules_condition and test_rules directly.

Tests should pin down three things. A clause that yields no row returns passed false with kQueryErrorMessage and leaves the recordset closed. A normal clause still returns "Query Passed: N items match criteria". A rejected statement still maps to the error message.